The edge-collapse candidate array gets a fresh heap allocation for every candidate it holds. A long run of collapses removes candidates and makes new ones constantly, so each new candidate is one more trip to the allocator. Filling a large mesh does the same once per pair. I want the array to keep the memory of removed candidates and use it again for later ones, so that simplification stops paying an allocation per candidate. Candidates that callers build themselves and hand over must keep working exactly as before, and so must removal and renumbering.

Today CArrayEdgeCollapse holds raw CEdgeCollapse pointers in m_Slots and owns them. Add takes any heap-made candidate. RemoveFaces deletes a slot's candidate when it drops a face, which also frees that candidate's face copies. The destructor deletes every slot, and Compact squeezes out the null slots with std::erase. Fill, FillAllPairs and FillIndependant all call new CEdgeCollapse and pass the result to Add. An AddCandidate helper elsewhere does the same during collapses. So the cost of allocation grows with how often candidates change, not only with mesh size.

My plan is for the array to own its storage. It keeps chunks of blocks that are sized and aligned for one CEdgeCollapse, 256 per chunk, plus a free list of blocks left by removed candidates. An Emplace template takes a block, constructs the candidate in it with placement new, and then goes through Add, so registration stays in one place and Add's slot, key and log setup is unchanged. Add stays public, because outside code and tests still give it heap candidates. I could have switched everything to a generic pool or made Add copy into storage. But Add is documented to take ownership of a pointer, and a pool shared with callers would break that. A per-slot flag is the smaller step.

That flag is the central point. Each slot has to record whether its candidate was emplaced, in a vector m_Emplaced kept parallel to m_Slots. Add pushes false, and Emplace sets the last entry to true after Add returns. A single Destroy(slot) then either deletes a heap candidate or calls the destructor in place and puts the block on m_FreeBlocks. RemoveFaces and the destructor both go through Destroy. Because RemoveFaces and Compact are const and work on mutable members, Destroy is const and m_FreeBlocks and m_Emplaced are mutable. Compact can no longer use std::erase alone: it has to move the flags in step with the slots, so I write the compaction loop by hand and resize both vectors.

As for edge cases: if the constructor throws, the block goes back on the free list before the exception is rethrown, so nothing leaks. Starting m_ChunkUsed at kChunk means the first TakeBlock allocates a chunk and no chunk exists until one is needed. Chunks are never freed until the array is destroyed. That is acceptable, since the array's memory use stays at its high-water mark. The blocks do not need to be zeroed, so make_unique_for_overwrite avoids the cost of value-initialising them. In the destructor, Destroy pushes onto m_FreeBlocks while the chunks are still alive, and that is harmless.

At the call sites, the three fills change to Emplace with the same arguments. FillIndependant uses the pointer Emplace returns in place of its own local. AddCandidate elsewhere also changes to Emplace. The header needs memory, new and utility.

The test should mix the two kinds of candidate: two given, two emplaced, one of the emplaced ones built with ERing::Later. It then removes one of each through RemoveFaces and checks that the survivors keep their order after compaction. It checks that the next Emplace reuses exactly the address that was freed and lands in the next slot. A Fill on a torus big enough to pass two chunks, more than 512 candidates, should produce all valid candidates and still remove correctly.